The project has several separate notions of a monotonic clock: an injectable Clock interface inside j2534, a plain steady_clock alias in the worker, and another alias in this benchmark. Everything should share one clock abstraction so time handling is consistent and tests can control time everywhere.

This benchmark file defines its own SteadyClock alias for std::chrono::steady_clock and calls SteadyClock::now() to time the measuring loop in Measure. Meanwhile j2534 declares a Clock interface with an injectable SteadyClock() accessor, and the worker channel aliases Clock to std::chrono::steady_clock with time_point spelled the std way. I am moving the injectable Clock and its SteadyClock() accessor into a shared common clock header. I pick that interface over the bare std alias because the j2534 echo list and the worker's TakeFrames need a replaceable time source for tests. Here, dropping the local alias is necessary because it would clash with, or be confused with, the shared SteadyClock() accessor. That means calling SteadyClock().Now().

Measure's arithmetic stays the same. Clock::TimePoint is still a steady_clock time_point, so adding a duration<double> and subtracting two points works as before. Elsewhere, the worker and channel code and their tests need Clock::now() and time_point rewritten to SteadyClock().Now() and TimePoint. Existing channel and deadline tests should still pass unchanged in meaning.